Several test suites launch the ovolta-sim simulator themselves, and each does it its own way. Each builds the binary path by hand, waits for the pseudo-terminal symlink to appear, kills the process with raw signals and terminates it in TearDown. The serial-link test and the process fixtures repeat the same startup and teardown, and the replug test guesses with a fixed sleep before polling the symlink. I want one shared way to start, signal and stop the simulator in tests, with a more dependable wait after a replug.

Today the serial-link fixture locates the simulator relative to the application directory and starts it with "--data-dir" and "--port 2". It then polls for ports/Com2 to become a symlink before setting the link's port number. Its TearDown terminates the process by hand. The sim fixture header repeats the same path building with its own Binary helper and the same symlink poll, and the panel test does it a third time for a relative data folder. In the unplug test, after SIGUSR2, the code sleeps 300 ms and then polls the symlink. The symlink may still be the old one at that moment, so that check proves little about the re-creation.

I'll move this into a shared test-support helper that wraps the process. It will report whether the binary is built, start it on a data folder and port with extra options and wait until it is ready, send it a signal, and wait for a given number of occurrences of an output marker. It will also clean up after itself, so the serial fixture can drop TearDown and the sim fixture can stop listing it among the processes it terminates. For the replug, I'll wait for the second "Com2 -> " announcement instead of sleeping. That ties the check to the simulator having actually re-created the port. The helper has to honour a working directory so the relative "rel" case still resolves. The trace-reading helpers should probably move into the shared header too, and QtPrinting is no longer needed here.

What the tests must pin down stays the same: GMAX answers "360510\rOK\r" before and after the replug, and an unbuilt simulator skips the test rather than failing it. The panel tests still signal the panel with a raw kill, so they need a small signal helper of their own in the fixture.